The instrument pages still treat each upload as its own calibration "event" carrying exactly one upload. A real calibration can span several uploads, for example as found on one trip and as left on another, so the pages misstate what was done. They should list calibrations, each built from one or more uploads. Each calibration should show the calibrator and technician of its latest upload. When the date the calibrator stamped is doubtful, the page should say so beside the date instead of showing it as fact. Error plot captions should name each result by its own label.

Right now these page builders work on Event. calibrationsTable reads e->upload.calibrator and e->upload.technician, one upload per row, and prints e->date bare. instrumentRow and dueBody link to i.lastEvent, and instrumentRow counts i.events. errorPlots captions each figure with kvtapp::sideName(r), the name of the side, followed by when it was taken and the task. The model underneath is moving to Calibration, which carries a vector of uploads, results that each have a label, and a date that may come with a note. So every use here has to follow it.

The main choice is which upload to show in the calibration table. Calibration now has uploads, not upload. The drift page and the command-line history build a joined, de-duplicated list of every calibrator and technician across all uploads, and I could copy that. The list page, though, has one narrow calibrator column and one narrow technician column per row. I'll show the last upload's calibrator and technician through a small lastUpload helper. The last upload is probably the one that left the instrument as it is now, and it keeps each row short. The full list stays on the pages that already give it.

lastUpload needs a guard. A calibration with no uploads should not index into an empty vector. I return a reference to a function-local static default Upload, so the row renders with an empty model, serial and technician rather than failing. Returning a reference to a static is fine because it lives for the program.

Dates get their own helper, dateText. It asks kvtapp::dateNote for whatever is not believed of the stamped date. If the note is empty it returns the plain date, so nothing changes for ordinary rows. Otherwise it appends the note in parentheses inside a span with class flag, which the stylesheet can mark. Only the calibrations table uses dateText. instrumentRow and the due page still link i.lastDate bare, and the certificate list still prints e.date bare. I'm leaving those alone for now; whether they should carry the note too still needs a look.

The rest is renaming. Instrument's lastEvent becomes lastCalibration and events becomes calibrations, in instrumentRow, dueBody and the facts table of instrumentBody. instrumentBody and calibrationsTable take a vector of Calibration, and the certificates loop iterates Calibration. errorPlots takes a Calibration and captions each plot with r.label. The old sideName probably assumed only two sides, which no longer holds once results come from several uploads. A few statements need reflowing once the names get longer.

A test should check several things. A calibration with two uploads by different technicians shows the second upload's technician and calibrator in the calibrations table. A calibration with no uploads still renders a row. A calibration with an empty date note shows the bare date, and one with a note shows it inside the flag span. A plot caption begins with the result's label. The instrument row and the instrument facts show the calibration count and link to the last calibration's page.